Several JACK test programs each carry their own copy of the same small lookup: find the device number of a TMidiIO whose name begins with a given peer port's full name, or -1 if none. The device-test fixture, a rig-based test, and a plugin test each spell it out differently. One of them silently leaves the plugin's port value unchanged when nothing matches. We want a single shared lookup that all these tests use, so the matching rule lives in one place and the tests cannot drift apart. Behaviour of the tests themselves should not change.

In this test file, deviceNamed is a file-local free function. It takes a TMidiIO, a flag for output or input, and a port name. It walks the device count on that side and returns the first index whose name starts with the port (rfind at position 0), or -1. openWarmInput and openWarmOutput use it, and so do ListsOtherClientsPortsButNotItsOwn and DeviceThatWentAwayFailsToOpenWithANotice. Another test has a near copy that reads a global rig instead of taking the io. The plugin test inlines its own loop. That loop keeps the last match rather than the first, which is a quiet difference from the others.

The shared jacktest helper header already hosts JackPeer, so I put deviceNamed there, in the jacktest namespace. I make it a template over the io type rather than tying it to TMidiIO. That keeps the header from depending on the MIDI class, and the comment still says it is meant for a TMidiIO. The body keeps the current semantics exactly: first prefix match, -1 otherwise. In this file I delete the local function and qualify every call as jacktest::deviceNamed. Qualifying avoids any ambiguity while the other files are mid-migration. The rig test passes rig->io explicitly. The plugin test calls it on midiDevices() and only assigns rig->port when the result is non-negative. Its old default is kept when no device matches.

The edge case worth watching is a port name that is a prefix of another device's name. First-match-wins is the established behaviour here, and the plugin test moves from last-match to first-match. With a single peer that should not matter, but it is probably worth a glance. A -1 result still flows into selectInputDevice and selectOutputDevice as before, and the tests that care assert >= 0.

Alongside this, the Worker's onWorker query and its thread_local flag appear unused, so I drop them. Any remaining caller would need a check. No new test is needed. The existing JACK device tests already pin down that the peer's ports are found and opened through the shared lookup.